The built-in detector simulator should behave like a real shooter, so that the program can be tried out and demonstrated without hardware. Its aim trace and scores should resemble a person's hold: a steady hold that settles after the breath, a release with a right-hander's low-left jerk, follow-through, and sensible pauses between shots. On a moving range it should swing with each run. A skill level of beginner, club or elite should be selectable, by name and without regard to case, through an environment setting. An unknown name or no setting should mean club.

The simulator tests so far cover the unit's protocol side: setup blocks, broken blocks and noise. For example, BrokenBlocksAndNoiseAreIgnored checks that the offsets and step count survive. Nothing yet says whether the stream of samples looks like a person aiming. I want the shooter model tied to figures that real shooting produces, and I want each skill level pinned to its own band, so that later tuning cannot quietly turn an elite shooter into a beginner.

I will measure mostly from outside. I run the unit through the existing Play helper and the decoder, then work only with what the program would receive. SamplesOf keeps the non-shot samples, with the line field negative. The shot's own sample sits at index step − 1. On the 50 m rifle face (identity 1200) I take the trace length of the last second before each shot and convert it to millimetres using the face's reference diameter and radius. I report the median, the share of steps that reverse direction against the step before, the shot count, and the shortest gap between shots. The bounds are as follows. Beginner: trace 40–100 mm, score 7.0–9.0. Club: trace 15–40 mm, score 9.0–9.9. Elite: trace 8–20 mm, score 10.0–10.9. Every profile must also have reversals under 0.35, at least 300 shots in an hour and a gap of at least 40 steps. The score check mirrors what the program does on the 10 m air rifle face (1400). It takes ten sighters, then sends their mean as a negated aim offset in a fresh block after Stop, and averages the hour's scores.

The breath is the exception. From outside I cannot tell where a hold begins, so that test drives the model directly. For each shot it compares the vertical travel in the first second of the hold with the travel in the last second, and expects the early median to be more than twice the late one. The release test uses block scale 5363, about 397 units to the milliradian. The beginner's mean move across the shot must be below −20 in both x and y, and its size must exceed three times the elite shooter's. The aim must stay within 600 units of the shot for 12 steps and be beyond 1500 units at step 40.

For the moving range I answer each announced run as the program would, sending a lead of −590 or +590 depending on EV_DSR. I then expect three things. The swing should arrive from behind at about target height. The movement should be more along the run than across it, by a factor of 1.3. After the run the aim should fall more than 1000 units behind. At least three quarters of shots should land within the moose's rings. I skip the first shot, because its run may have started before the lead reached the unit.

Edge cases: shots with less than a second of history are skipped. If no turns are counted, the reversal share becomes 1.0, so an empty measurement fails instead of passing. The sighter list is capped at ten, and the test still expects at least ten.

All of this needs a few things in place. SimulatorOptions must carry a profile. The model must be reachable as SimulatedShooter with Advance, holding and y. ParseShooterProfile and ShooterProfileName are needed, plus kProfileVariable, and SimulatorPort must expose unit(). The port test sets and unsets the variable and opens "Simulator". It checks that a name is matched without regard to case and that an unknown or missing name falls back to club. A failed parse must leave the caller's profile unchanged. A catalogue is built once for the face lookups.